The Player class does two jobs. It is the public object a user creates to pull rendered frames, and it is also the bag of sequencer state that songTick, setBpm, the effect and row code, and the song-length measurement all poke at directly. Its header therefore exposes channels, voices, tempo and row-jump fields as public members. Tools and tests that only want to run ticks still have to build a whole Player. I want the playing state separated from the public player, so the player's interface stays small. Sequencer tests should keep working against that state.

Today the sequencer test file builds a Player directly, e.g. `Player player(song)` or `Player player(*song)`. It then hands it to setBpm, songTick and prepareSequencer, reading and writing public fields like row, orderPosition, tick, samplesLeft, nextRow and channels. That only works because Player publishes all of that. The plan moves those fields into a PlayerState struct in its own header. Player keeps only the pull call, position(), and accessors for song, sizes and profile. It exposes the state through state() for the stages and for tools. The sequencer functions now take PlayerState&. So this test file has to follow: include music/player.h and music/player_state.h, and change the rowStarts helper's parameter to PlayerState&.

There are two kinds of tests here, and they need different construction. The tempo test and the preparation test want raw state. One checks samplesPerTick per bpm. The other dirties every field and then expects prepareSequencer to clean it up. For those I construct `PlayerState(song, 44100, music::Profile::show)` directly. Giving the rate and profile explicitly keeps the frame counts (882 at 125 bpm, etc.) tied to 44100 rather than to whatever the default mix rate is. A bare PlayerState probably isn't prepared at construction. The song-length code now calls prepareSequencer itself after making one, so that fits the preparation test, which calls it explicitly anyway.

The tick-walking tests are different: the order-list walk, speed zero, and the out-of-range jump. They assume a player already positioned at order 0, row 0 with default speed, which the Player constructor presumably arranges. Rather than duplicating that setup, I keep building a Player, named `started`, and bind `PlayerState& player = started.state()`. The test bodies then stay unchanged. This also checks that Player's own construction still prepares its state, which a bare PlayerState would not show. The test seam header's state(), channel() and voice() forward through player_->state() the same way.

What the tests should pin down stays as before. setBpm rounds the tick rate per the table. Preparation resets position, tick, samplesLeft, elapsedMs and the next-row/next-order markers, and clears channels onto their own voices. The new prepareSequencer comment also promises every voice idle, which is worth asserting if the test doesn't already. Speed zero starts a row every tick and leaves tick at 0. A break past a short pattern's end starts over. Other users of the sequencer and effects headers switch to player_state.h alongside, and song_length now needs sequencer.h too.